A run can export its street-name mismatches only as GPX. Users who want to sort or filter them in a spreadsheet have nothing to use, and they cannot hide the kinds of mismatch they don't care about. The names may be the same, near or different. We want three things. First, a CSV export that can be asked for beside or instead of GPX, under the same rules: it must not overwrite a map, it must fail before any map is read if it can't be written, and it must be left untouched when a map fails. Second, a choice of which kinds are shown. Third, per-kind totals for the whole run.

Today `MapRunner::Pass` has two paths. When `Keeping()` is false, which means neither `keep_mismatches` nor a GPX path is set, it hands `TransferStreetNames` the plain report. Otherwise it wraps the report in `KeepingMismatches` so each mismatch also lands in `outcome_.mismatches`. `RunMaps` opens the `GpxFile` before any map is read, and `FinishGpx` writes it at the end, or reports `NotExported` if a map failed. Everything about exports is hard-wired to the one GPX file.

`KeepingMismatches` can now classify each mismatch into a `NameKind`. It counts every kind, and it drops from the report those not in a `shown` mask. It also accepts a null list. I therefore want the wrapper on every pass, not only when keeping. Otherwise the kind filter would apply only to runs that export, and the per-kind counts would be missing from plain runs. So `Pass` always builds `KeepingMismatches(*report, list, request_.shown)`. The list is set only when `Keeping()`, and `StartMap` is called only then. `Pass` copies `by_kind()` and `hidden()` into the `PassResult`. In `Run`, after a map ends, I add its `by_kind`, `added` and `number_only` into `outcome_` so the run has totals. `Keeping()` must also be true when a CSV path is given.

For the exports I could have put a second open block and a `FinishCsv` next to the GPX ones. That would mean duplicating the open-fail-stop logic and the write-or-not-exported logic. Instead I'm grouping both files in a small `Exports` struct. `Open` tries GPX, then CSV, and tracks which path it was opening, so `TellFailure` names the file that actually failed. `RunMaps` then sets `outcome.failed` and returns before planning any map. `Finish` runs each requested export through one templated `Write` helper. `CsvFile::WriteAndClose` has no "points missing" count, so its lambda reports zero to `Exported`.

One subtlety in `Finish` is the order of checks. If the GPX write throws, `outcome.failed` becomes true. If the CSV step then read that flag, it would report `NotExported` even though no map failed. So I take `map_failed` from `outcome.failed` before writing anything. A failed GPX write then still lets the CSV be attempted, and only a failed map suppresses both. Another point: if the CSV cannot be opened after the GPX was, the opened GPX writer is left to be destroyed with `Exports`. I still need to check that an opened but unwritten `GpxFile` leaves any earlier file on disk as it was. The CSV side needs the same check.

The clash check has to include the CSV path in `exports`, so that a CSV target equal to a map is refused just as a GPX one is. `RunRequest` needs `csv` and `shown`, and `RunOutcome` needs `by_kind`, `added` and `number_only` if those are not already there. Listeners and the command line need looking at for the new options and for the hidden-mismatch report.

Tests should cover these cases:
- Both exports written after a clean run.
- Neither written, each getting `NotExported`, when a map fails.
- A GPX write failure still producing the CSV and marking the run failed.
- A CSV that cannot be opened naming the CSV path and reading no maps.
- A CSV path that matches a map being refused.
- `by_kind` summed across several maps.
- Hidden kinds left out of both the report and the kept list while still counted, including when no export is asked for.